The update-check tests and the code around them follow no single layout. Some lines wrap early at a narrower width while others run long. Some single-statement `if` bodies have no braces. Short helpers sit on one line in some places but not others. The update-check source also relies on headers it never includes directly. I want these files brought to one consistent, formatter-driven style, without changing any behaviour, so that later diffs show only real edits.

Right now the update-check test wraps at a narrower width than the rest of the tree. The `argv` vector for the Python update server breaks after the interpreter path. The `EXPECT_EQ` in `VersionsCompareNumberByNumber` spills its streamed message onto a second line, and the version-case table is aligned by hand. In `ServerReplies`, `if (c.line) EXPECT_TRUE(...)` has no braces. The maintenance test has the same problems: a very long unbraced `if` in the log-case loop, one-line `Month`/`Day` helpers, and trailing comments aligned for an older layout. The update-check source wraps `Run` and `Exchange` early, and it probably uses things from `<cctype>`, `<cstdlib>` and `<vector>` without including them.

I'd rather not hand-tweak each spot. Hand edits drift again with the next change. Running the project's formatter over these files gives one canonical result: the wider column limit, braces around single-statement bodies, short functions expanded onto their own lines, and the `struct stat st {}` spacing. I'll add the missing includes explicitly in the same pass so the source stops depending on what other headers happen to pull in. That part is not strictly formatting, but it is the same kind of hygiene and changes no logic.

The risk is small. Wrapped string concatenations and brace-initialised case tables must keep exactly the same elements and order, and trailing comments must stay attached to their entries. No new test is needed. The existing `UpdateCheck`, `MaintenancePass` and `DatedFolders` suites should pass unchanged, which is the evidence that only layout moved. Other files the formatter touches still need a look to confirm they contain nothing but layout changes.